Every enemy behaviour file carries its own private copies of the same small helpers: a difficulty-as-float shortcut, bullet-speed and int-to-float shortcuts, a launcher-position wrapper, a bullet facing constant, and, in the gunship code, an "angle from a barrel's muzzle to the player" helper. The copies are identical in intent but maintained separately, which invites drift and clutters each file. I want these helpers defined once in the shared enemy helper code and used from there by all enemy files. Bullet patterns, aim angles and spawn values must stay exactly the same at every difficulty.

This file has its own `D()` returning `g_difficulty` cast to float, used in float expressions like `1.0f + 0.3f * D()`, `0.5f * D() + 6.0f` and `1.4f + 0.14f * D()`. It also defines `AngleFromMuzzleToPlayer`, which calls `ShotOriginOf` for a launcher and feeds that origin to `AngleToPlayer`. The gunship uses it both to set the barrel aim when phase frames start and to turn each barrel toward the player every frame. The sibling enemy files repeat the same float `D()`, plus `B()`, `F()` and `LauncherPosition`, each in an anonymous namespace.

The shared helper source is getting one set: `D()` returning the difficulty as an int, `Df()` returning it as a float, `B()`, `F()`, and `LauncherPosition` built on `ShotOriginOf`. Because the shared `D()` is an int, I can't just delete the local one and leave the calls. That would silently change which overload is meant, and a file-local `D()` next to a global one is ambiguous at best. Every float use here becomes `Df()`. That is the same `static_cast<float>(g_difficulty)`, so each product and sum keeps its operands and order. This matters because the code already warns that sums round differently when reordered, for example in the carried bullet's scale growth.

For the muzzle angle, the shared code had `AngleFromLauncherToPlayer`, but it measures from `e->launchers[launcher].x/y` and falls back to the enemy's centre for an out-of-range index. That is not what the gunship needs: its barrels aim from the computed shot origin. Swapping it in would shift the aim. So I'll add a shared helper, `AngleFromShotOriginToPlayer`, with exactly the local function's body: `ShotOriginOf`, then `AngleToPlayer` from that point. I'll retire the launcher-position variant instead of keeping two near-duplicates with different origins. Its callers elsewhere still need checking, and any that exist must move to the shot-origin version only if that was what they meant. The same goes for `RingStepFloat`, which goes away; I'll confirm nothing still calls it.

The rest of this file keeps its own constants: `kCarrierDroneType`, `kNoCarriedBullet` and `kBulletThrown` are specific to these types and stay. In the other enemy files the local `kFaceLaunchAngle`, `kNoVolleyLimit`, `D()`, `B()`, `F()` and `LauncherPosition` copies go, and their float difficulty terms switch to `Df()` in the same way. Those files still use `kFaceLaunchAngle` and `LauncherPosition`, so the shared header has to declare them. The helper source also now includes `app/FrameLoop.h`, presumably for `g_difficulty` or `g_bulletSpeedBase`.

On edge cases, `ShotOriginOf` already handles a launcher index outside the enemy's launchers by returning early, so the shared angle helper inherits that behaviour unchanged. The gunship only passes barrels 2 and 3 from `kGunshipBarrels`. Integer arithmetic on the local `d` in this file, such as `10 * d + 32` and `MaxInt(8 - d / 2, 1)`, is untouched.

A test should fix, at several difficulties including 0 and high values, the gunship barrel aim angles after the first frame and after a turn step. It should also fix the orbit volley's float register and bullet scales (with a seeded random source), the drone launch speed, the carrier homing parameters and the type 14 spin-bullet scale. The results must match the previous values bit for bit. A check on barrel aim against an angle computed from `ShotOriginOf` would catch anyone later swapping in a raw launcher position.